Once one HTML run in a session uses GIF buttons, every later run in that session keeps GIF buttons, even when the setting asks for PNG. Each run's buttons should match that run's own setting. Otherwise pages link to the wrong images.

Today RunSteps only switches toward GIF: if UsePngButtons is false it calls UseGifButtons, and otherwise it leaves the five templates alone. The PNG forms are only the start-up state. So after a GIF run, the templates such as IndexButton still hold the GIF forms. A later run with UsePngButtons set to true writes GIF links. UsePngButtonForms already exists, and its header note says tests use it. I would rather set the templates both ways at the start of each run than expect callers or tests to reset them. Branching in RunSteps keeps the choice in one place, before the first pass, and the same action repeats on every run. The header comment should drop "used by tests", since production code now calls it too.

The existing test runs with GIF and checks the collected SRC attributes, so I'll rename it to cover buttons in general. In the same test body I'll set UsePngButtons back to true, run again with an empty body, and check that IndexButton contains "index.png". That pins down the return from GIF to PNG within one session.